Text style names that use the Ukrainian and Belarusian letters Ў, Ї, Є and І are not matched regardless of case the way other Cyrillic names are. Looking a style up by a differently cased spelling can fail, and a second style differing only in case of these letters may be accepted instead of refused as a duplicate. These letters should fold like the rest, without being confused with the similar Russian letters У, Й, Е and И.

Style table lookups (`getAt`, `has`) and the duplicate check in `add` probably compare names through a case fold that knows ASCII and the main Russian block of the code page, but not the extra letters. In a single-byte Cyrillic code page those pairs probably do not sit at the same fixed distance as А–Я and а–я, so a range-plus-offset rule misses them. I want one folding rule covering every Cyrillic letter of the code page, used wherever style names are compared. The sorted combo boxes in the UI layer should use the same rule so a list of style names orders and finds entries exactly as the drawing does. That is better than patching a second, private fold in each place.

The edge case that matters is over-folding. Ї must not fold to И or Й, І must not fold to И, Є must not fold to Е, and Ў must not fold to У. Otherwise distinct names would collide. The test adds "Ўзор-Їжак-Євро-Ірис" and finds it in all-lowercase through `getAt`, with the same id. It confirms `has` with all-uppercase and checks that `add` of the uppercase spelling returns `eDuplicateKey`. It also requires "Узор-Йжак-Евро-Ирис" to return `eKeyNotFound`, so the other letters stay apart.